Weak-trial gathering reads a record folder's sessions on its own terms. It stops at the first missing session number, so any session after a gap is silently dropped. It should see exactly the same session files as the rest of the progress code, so the results agree.

Today weakTrialsFromRecord probes session-1, session-2 and so on under the folder. It breaks at the first index that is not a directory and reads trials.csv from each one it finds that is not in the skip set. If a session folder is missing or renamed, every later session is ignored. The enumeration also lives apart from whatever the progress source uses, so the two can drift. Rather than patch the loop to tolerate gaps, I will iterate over recordFiles(folder) from progress_source.h. That way there is one definition of which files belong to a record.

The skip set holds session directory strings, so I compare against the parent_path of each file. That only matches if recordFiles builds paths in the same form callers use for skip entries, which I still need to check, probably folder / session-N / trials.csv. The refused counting and row conversion stay as they are. A test should cover a record with a numbering gap (session-1 and session-3), with trials from both collected. It should also confirm that a skipped session directory is still excluded.